The capture console's tests in a real JVM only cover frame lines, the frame limit and Ctrl+C on a capture replayed through the TAMSIL_REPLAY environment variable. Nothing checks that the console's own capture files are right, or that replay chosen on the console's command line works. We need tests showing that a saved file reads back in tshark and tcpdump with every frame byte for byte, including the card's name and description. Bad replay or write paths must each give one clear line and leave files untouched. A terminal Ctrl+C mid-write must still leave a complete, readable file.

Today this test file builds its replay fixture by hand: WriteCapture opens a file, writes a classic pcap header with a local put32 lambda, and appends numbered UDP frames. RunConsole always sets TAMSIL_ADAPTERS to a single "replay0|Replayed frames" adapter and always points TAMSIL_REPLAY at that fixture. The tests only look at standard output, the exit code and the signal. Nothing exercises writing a file or replaying from the command line, so the console could write a file no real tool reads and the tests would still pass.

I have a shared support header, support/capture_files.h, that another test file is also switching to. It provides Ethernet, Ipv4 and Udp builders, WritePcap, VariedTraffic and ReadCapture. I'll make WriteCapture a thin wrapper over those instead of keeping a second hand-rolled writer. The frames become identical 46-byte UDP frames rather than numbered ones, which is fine because no test here inspects payloads. RunConsole gains a replayByEnvironment flag, defaulting to true so the existing tests keep the Java application's path. When the flag is false, TAMSIL_REPLAY goes in options.unset, so the console cannot fall back on a leftover variable and has to honour --replay. I add a second adapter, "other1|Other adapter", so a write test can pick card 2 and check that the card name and description reach the file.

For the round trip I use tshark and tcpdump rather than only my own reader. The point is that real tools accept the pcapng. Each tool converts the file to pcap, and ReadCapture reads the copy. I also reject "cut short" or "truncated" on their stderr, since both tools can exit 0 while quietly dropping a damaged tail.

The varied traffic includes a 70000-byte frame. The driver's record holds at most 65,535 bytes, so the expected bytes and original length are the frame cut to that. Timestamps should be when Java received each frame, not the fixture's, so I bracket the run with NowMicros from CLOCK_REALTIME. A tshark fields query checks that frame.interface_name is "card 2" and frame.interface_description is "Other adapter".

For bad input I use a table of rows, each with its arguments, exit code and exact stderr text. The replay failures are a file that is not a capture and a missing file, both with exit 1. The write failures are an existing file without --force, a missing directory, and --write naming the file being replayed even with --force, all with exit 2. Every row must refuse before "successfully opened" appears. Afterwards the replayed file still holds 5 frames and the existing file still reads "keep me". Finally, --force does replace the existing file with 5 frames.

The Ctrl+C test needs a terminal-like interrupt, which the process runner lacks. I add interruptDelayMs and interruptGroup to its Options: the runner notes the moment the text appears, sends SIGINT to -pid when the delay passes, and caps its poll timeout so the delay is honoured. The console output line "      5 " marks the last frame. Waiting 1.5 s before the group interrupt makes this about the writer flushing on shutdown, not a race with in-flight frames. Both tools must then read exactly 5 frames, with signal 0 and exit code 0.